Server reports that the admin app writes to attach to an outgoing mail pile up in the report folder. No run ever deletes them, because the mail client may still read one while its composer is open. Old reports should go away on a later start without touching other files in that folder or a report the current session may still need.

Today ComposeMessage writes each long report as a "server report <stamp>.txt" file in ReportFolder(), and nothing ever deletes it. SendMail can't delete it after the hand-over, because the composer may read the attachment at any time while it is open, even after this program has exited. When the client refuses the message, though, the file is dead the moment the launcher returns a failure, so the mailer can remove those attachments itself. For the taken ones, the natural moment is the next start, in SendPendingServerReport, before anything new is written. I don't key that on "anything older than now", because a second instance or a quick restart could still have a composer open. Instead I pick a cutoff of the current time minus kKeepSentReportSecs, one hour, on the assumption that no composer stays open that long.

The cleanup needs the default folder without building a mailer, so DefaultReportFolder becomes static. It must match only the report name pattern, using shared prefix and suffix constants, and compare lastModified strictly before the cutoff. It skips symlinks but includes hidden files. A test should pin down three things. A refused send leaves no file. A taken send keeps its file. Removal spares fresh reports and unrelated files like notes.txt, even when they are old.